Decoding interlaced images that carry an alpha channel takes the slower gamma-correcting path even when no gamma correction applies. Non-interlaced rows already get a direct copy in that case. Interlaced passes should get the same direct copy, with identical output.

In TScanlineConverter::ConvertColour, the branch just before the general withAlpha case copies 4-byte input pixels straight to the output. It swaps channel order (out[0] takes in[2], out[2] takes in[0]) and writes alpha at alpha[x0 + i], so it probably only covers contiguously written rows. Interlaced passes spread pixels over the row. Their output advances by outStep and their alpha pointer by dx, so they fall through to the generic withAlpha loop. That loop probably applies gamma per channel, which is wasted work when gamma is the identity.

I am adding a branch for withAlpha && gammaIsIdentity that keeps the strided stepping: out by outStep, alpha starting at alpha + x0 and advancing by dx. It does the same plain swizzle and alpha store without any gamma lookup. I am not folding this into the contiguous branch, because that branch indexes alpha by i and relies on its own layout. It must sit before the generic withAlpha case so the generic case still handles non-identity gamma. A count of zero writes nothing. A test should decode an interlaced RGBA image with identity gamma and compare colour and alpha, including positions reached through dx, against the non-interlaced decode.